When LUMO_VIRTUAL_CAMERA names a FIFO that no program is reading yet, opening the camera fails at once, and once a reader leaves, the rest of that connection's frames go nowhere even if a reader returns. Instead, the camera should wait for a reader without holding up capture and resume writing whenever one comes.

Right now openConfigured opens a FIFO with O_NONBLOCK so the open never holds up the capture thread, then clears the flag and enlarges the pipe. With no reader, the open fails with ENXIO and that becomes a reported failure, so the camera is unusable unless the reader starts first. A reader that closes also ends the connection for good. A blocking open would hold up the capture thread, so I keep the non-blocking attempt but treat ENXIO as "no reader yet" rather than an error. I move it into openFifoWriter, which returns 0 or the errno, and every frame tries it again without waiting. The pipe sizing probably moves there too.

Other errors still fail through reportConfiguredFailure. For ENXIO, the open succeeds and prints one "waiting for a program to read" line naming the path. m_path is set at the start because later attempts need it. The header comment should describe the new contract. Tests should check that open succeeds without a reader, that a frame with no reader returns at once, and that the next frame reaches a reader that arrives later, whole. Stderr should get exactly one line. A reader that leaves and a new one that opens should get the next frame. The CLI test covers a reader arriving after the program starts.